Three parts of the installation run can report more than really happened, and each needs to match the real state. First, when the commit record cannot be written, the run still says "installed", even though a later start would treat that run as unfinished. Second, a cancelled run returns the cancelled code even when its undo left changes behind. Third, the undo of a run that died can delete a shortcut of the same name that the user made afterwards. The installer's exit code and its message must match what is actually on the computer.

Right now RunInstallation calls CommitInstallTransaction and ignores its result, so it reports "installed" with the success code whether or not the commit record reached disk. Without that record on disk, the journal probably still looks like an unfinished run, and the next start would undo a product that the user was told was in place. I want to treat a failed commit like a failed step: continue into the installed path only if the commit reports success. The step-level CStepTransaction destructor has the same gap, and it needs the same treatment: undo when the commit fails. This depends on CommitInstallTransaction returning a bool, and I still need to check that it does.

The return code is the second issue. It is currently `cancelled ? kInstallCancelledCode : kInstallFailedCode`, so a cancel whose undo failed reports a clean cancel. I am changing it so that the cancelled code requires s_bUndone as well. That means InstallFailureMessage can now be called for a cancel. Formatting IDS_INSTALL_FAILED with ERROR_CANCELLED would read as a step failure, so when the error is ERROR_CANCELLED I load a separate IDS_CANCELLED_NOT_UNDONE string. The existing IDS_UNDO_INCOMPLETE text is still appended after it. That string resource has to be added.

For shortcuts, CreateLinks currently only logs success. An undo that removes the shortcuts by path cannot tell a run's shortcut apart from a user's file with the same name made later. I will record each made shortcut with RecordMadeFile, which probably writes its identity as an "I" record, and then call RecordsToDisk once after the loop so the identities survive a crash.

Tests should pin down four things. A commit-record write failure must give kInstallFailedCode and undo the run. A cancel with a failing undo must give kInstallFailedCode and the new message. A clean cancel must still give 1602. A shortcut replaced after a dead run must be left in place when that run is replayed.